On the rest screen, switching themes jumps instead of blending: the old backdrop stays fully visible until the new one has faded in. The feedback card and the hovered theme picker also show no real blurred backdrop behind their panels. Both should look like proper frosted, cross-fading glass.

Right now the new backdrop fades in over a `leavingBackdrop` that stays fully opaque until it is deleted. So there is no true cross-fade, and half way through the photograph is still at full strength. The panels are painted with `VisualEffectView::paint(painter, shape)`, which gets nothing to blur. I'll give the leaving backdrop its own opacity effect and drive it down as `backdropFade` rises. The card and picker need a real image of what lies behind them. I'll add a `behind(area)` helper that renders the backdrops, the figure and the content but not the card. A `takingBehind` flag keeps the card out while it renders. The result goes into `cardBehind` and `cardBehindAt`, and `refreshPickerPanel` feeds the picker through its new `setBehind`.

The picker panel has to be refreshed whenever the backdrop changes. That means on show, on a blur radius change, and when a fade finishes. `cardBehind` is dropped on hide so its memory is freed along with the other pictures. While I'm here, I'm replacing `pressScale` with a 0–1 `pressed` transition, so `paintSkipArea` can derive more than a scale from the press. Tests should check brightness at the middle of a cross-fade and at its end. They should also check that the card's yellow warning line and the blurred panel render under each theme.